Text that comes from image files, or that users type in as preferences, is sometimes not well-formed UTF-8. When that happens, JSON output and listings break or come out incomplete. We want such text mended or refused, so that everything the tool shows or stores is proper text.

Today the text utilities header only has helpers like appendUtf8, which turns a bad code point into U+FFFD. Nothing checks or repairs a byte string. Readers that copy tag bytes as they are can leave ill-formed UTF-8 in a record. nlohmann's default dump then throws, so the output ends. I am declaring two functions next to appendUtf8. isValidUtf8 is strict: it rejects overlong forms, surrogates, anything above U+10FFFF, and stray or missing continuation bytes. toValidUtf8 replaces each ill-formed piece with one U+FFFD. A piece is the longest start of a sequence that cannot go on, or a single stray byte. Well-formed input comes back unchanged.

Using the "maximal subpart" rule rather than one replacement per byte means a truncated "\xE2\x82" becomes a single U+FFFD. That matches what nlohmann's replace handler does, so the two stay consistent. The callers are an image-record sanitiser and a check that rejects non-UTF-8 input to prefs set; the jsonText wrapper relies on nlohmann's replace handler instead. Tests should cover C0 overlongs, the E0, ED, F0 and F4 second-byte limits, truncation at end of input versus before a plain byte, and that the result always validates.